Converted documents have two flaws. When a paragraph holds nothing but a table, an empty paragraph appears in front of the table, adding a blank line the source never had. Paragraphs using the first paragraph style (index 0) also lose their style, because that style is never defined or referenced. Tables should sit cleanly, genuinely empty paragraphs should still show as empty lines, and every style, including the first, should be carried over.

Right now `printJdxParaStartEnd2JDXML` opens a paragraph as soon as a paragraph starts, before anything is known about its content. If the only content is a table, that paragraph is already open and ends up empty in front of the table. I want the paragraph to open only when its first content arrives. I still need to check that the text and flush paths open the paragraph whenever `para_open` is false. An empty paragraph must still become an empty line, so `printJdxParaEnd2JDXML` should open and then close it when `para_open` is false. The exception is when `continued` is set, which probably marks a paragraph a table has already ended; opening there would bring back the stray empty paragraph, just after the table. This stays inside the bridge's own open and close logic rather than suppressing paragraphs afterwards.

Style 0 is dropped in two places. `paragraph_properties` requires `c.style > 0`, and `define_paragraph_styles` starts at index 1. Both should include 0, while the upper bound against `style_names.size()` stays as it is. Index 0 then goes through the same naming rules as the rest: an empty name becomes "JDX", and a duplicate or "JDX" gets " 0" appended.

Tests should cover three cases. A paragraph holding only a table emits no empty paragraph. An empty paragraph still yields one empty line. Text in style 0 carries paragraph-id 0, and that style is defined.